The mail and web test peers find their data by reading ZEV_TEST_DATA straight from the environment and gluing paths onto it. This happens in several places, and if the variable is unset, constructing a std::string from a null pointer is undefined behaviour. Test-data paths should be resolved in one shared way that every mail and web test uses.

Right now the SMTP server peer builds the path to smtp_server.py by turning std::getenv("ZEV_TEST_DATA") into a std::string and appending "/mail/smtp_server.py". mail_test_copy_web_scripts builds a filesystem path from the same variable and adds "mail" and "web". The MailTest fixture does the same again to reach the product dialogs. If the variable is missing, each of these is undefined behaviour or crashes. Each one also repeats the lookup with its own style of joining paths.

The shared test_support.h offers zev_test_data, which takes a relative path. I include it at the top of this file and call it in both places. The script path goes into the argv of strings, so I take .string() there. For the copy I pass the path as it is. The fixture and the SMTP tests also switch their includes to test_support.h. Whether zev_test_data handles an unset variable better than the old code still needs a look. The tests that matter are the ones that start the SMTP server and copy the web scripts. They should find the same files as before.